The direct USB calibration page can misreport what happened to the logger. Send reads the temperature unit again at compute time, so a unit change made in another window turns a Celsius entry into Fahrenheit. When a write is not confirmed, the page keeps showing the old figures and nobody learns what the logger now holds. When the correction is written but its history entry fails, the whole operation reads as a failure. The page and the command line should reliably report whether the logger was read, whether it was changed, whether its state is unknown, and whether history is incomplete.

Today Send captures nothing about the unit. It hands services::ReadTempUnit() to ComputeInputCorrection, and RecordAdjustment reads the setting again for the history records and the log line. The page already keeps unit_, the unit its labels show since activation, and the journal's OperationRecord is built with it. So if the setting changes elsewhere between activation and Send, the figures the technician typed are read in a unit they never saw. I will use unit_ in both places so that one unit serves the whole Send: the write, the history records and the log file.

The bigger problem is what happens after a write that fails. WriteCorrection passes the model's table entry by reference as the read-back target. On a failure other than kReadBackDiffers it calls RecordWhatWasLeft, and that helper returns early when no journal record is active. So without a journal nothing reads the logger again, the model keeps whatever it had, and the "current settings" text still shows figures that may no longer be true. I will replace that helper with LearnWhatWasLeft, which always reads the pair again. If the logger answers, TakeWhatIsHeld stores what it holds in the model, records it as asLeft, shows it, and sets the outcome by comparing it with what was there before. If it does not answer, the state is Unknown: the current-settings texts are cleared through a new ClearCurrentSettings, every channel's asLeft in the record is reset, and after the failure report a warning tells the technician to receive first. The read-back-differs case goes through the same TakeWhatIsHeld, and the write works on a local copy taken before the call, so the comparison has a reliable baseline.

That baseline needs Initialise to read the pair first every time, not only when a record is active. The value it reads must also go into the model table, because Initialise does not receive the way Send does. If that read fails, the baseline is the table's older value, which is the best the page has.

RecordAdjustment currently returns the AppendHistory code and ignores the log file's result. A failed history append then makes the whole operation look failed: no kMsgSent, no ShowCurrentSettings, and the record is never marked succeeded, even though the logger holds the new correction. I will have RecordAdjustment report its own failure and return false when either the logger's record or the log file was not saved. WriteHistoryLog probably shows its own message. WriteCorrection then marks the record succeeded and shows a warning that the correction was written but its history is incomplete, instead of kMsgSent. The outcome notes both that the write happened and that history is incomplete.

Each of Send, Initialise and Receive resets the outcome at the start and marks loggerRead once the read whose failure it reports succeeds. The command line can then tell a logger that vanished half-way, which is a communication failure, from one that was never there. It can also report a write even when the final boxes look like failure. The header has to declare the new helpers, and the journal file loses RecordWhatWasLeft.

Tests should pin down four things. A unit change made after activation must not affect Send: the held codes, the ℃ label and the "C" log line all stay as the technician typed them. A failed history write must show both the failure and the written-but-incomplete warning as the last box. A logger that stops answering after a failed write must leave the current-settings texts blank and show the unknown-state warning. And a read-back that differs must show what the logger actually holds.